Running `bbmdctl info` against a BBMD whose device predates the wildcard Device instance (4194303) fails outright. Its first step reads the device's Object_Identifier through the wildcard. An older device answers that request with an error, and the tool then gives up on the whole report. This matters because real sites still run such devices, and the tool should describe them too. When the wildcard read is refused, info should find the device's instance some other way, carry on with the rest of the report, and note how the instance was obtained. A device that stays silent should still be reported as not answering.

At present the code reads Object_Identifier from `kAnyDevice` at the BBMD. Any reply that is not an ack goes to `fail(c, "the device's Object_Identifier")`. That treats two different cases the same way. A timeout means nothing answered. An `Outcome::Status::Answered` non-ack means a device is there but refuses the wildcard instance, as devices older than protocol revision 4 do. Only the second case can be recovered from. Every device announces its own instance in an I-Am, so a Who-Is sent straight to the BBMD gives me the instance without the wildcard.

I plan a `whoIs` step that runs only for an answered refusal. It builds an unconfirmed Who-Is APDU with no range and wraps it in an NPDU inside an OriginalUnicastNpdu BVLL message. It submits the message through `client.engine()` with the client's own timeout and retry count. The client lacks accessors for those two values, so it needs `timeout()` and `retries()`. The judge accepts only a plain application NPDU with no network message and no SNET. Its payload must be an UnconfirmedRequest with service `kIAm` that decodes cleanly. Rejecting any SNET keeps out an I-Am relayed from a device on a remote network, which would report the wrong instance. The decoded I-Am is kept in a shared optional so the completion can use it. On success I set `result.device.instance` and continue with `readDevice()`, just as the normal path does.

I push a note saying device 4194303 was refused and the instance came from its I-Am. If the Who-Is times out or nothing decodes, I pop that note and fail with the original refusal. The user then sees the true first error and not a confusing Who-Is failure. The refusal is captured by value so it outlives the first callback. I considered always sending a Who-Is, or sending it on timeouts too. That would slow the silent case and hide the real cause, so I fall back only on an answered refusal. For the encoding I need the message, npdu and services headers.

The test fake needs a way to act as an older device. I plan a `wildcard` flag on `DeviceObjects`, true by default. When it is false, `targetOf` stops matching `kMaxInstance`. The test sets up a BBMD whose device has `wildcard = false` and instance 77. It checks that info exits with code 0, prints "device 77 ", and includes the I-Am note. The existing silent-device test still has to expect `kExitNoAnswer`.